At startup, boxes are opened one by one, and each box's file is decoded in turn, so a large store starts slowly. The decoding of several boxes should run concurrently. The outcome on a failure must not change: the same first failing box, the same error, and the files left exactly as a one-by-one opening leaves them.

Today BoxStore::Private::load does everything for a box in a row. It checks the directory, locks the file, cleans it up, reads it, decodes the frames, and then either throws or repairs a torn tail. Startup calls openBox for each record kind in type-id order. The file work has to stay sequential and in order, but decoding is pure computation. So I split load into openFile, decode and finish, and keep the Loading state between them: the box, the file contents, the bad offset, and a captured exception_ptr. decode is const and noexcept, so it can run on any thread and keeps its failure until finish rethrows it on the caller's thread. decodeAll runs the largest boxes first on up to one thread per core. load still chains the three steps, so openBox behaves as it does now.

The hard case is a box whose opening would create a box file or restore a compaction file. Before opening it, every earlier box has to be decoded and registered. Otherwise, if an earlier box fails, files after it would already be changed. The same holds for a name repeated in the batch, or one that is already open. When the flush finds a failure, the pending boxes after the failing one have to be closed. checkType is pulled out so that an already-open box can be checked for a type mismatch. Tests should cover: a failure in the middle leaves the later files untouched, a missing file after a corrupt box is never created, duplicate names are handled, and the returned position and error match what sequential opening gives.